Today the price entry screen changes an item by putting the grid's dataset into edit and posting it. If the row was deleted by another operation after the grid read it, that surfaces only as a generic failure. Edits such as price, observation and delete should be written to the stored item by its row identity, and the grid should then show the row as stored. A row deleted behind the grid should give a clear message saying so.

Right now editObservation, setPrice, copyLastPrice and copyListPrice each call edit, setValue and post on the CotaFornec table inside storeStep, and pass the table so that storeStep cancels the row in edit when the step throws. deleteItem calls deleteRow. This ties every write to the dataset's edit buffer. A row removed by someone else since the grid read it is not told apart from other failures. I want one helper, writeCurrentItem. It first posts any pending edit and takes the current rowid, giving false when that is negative. Inside storeStep it then runs a write on a QuotationItemWrites built on Banco and announces the rowid as written, so the grid refreshes that row. If the write reports that no row was found, it throws a StoreError ending in "O registro foi apagado por outra operação."

Because nothing is left in edit anymore, storeStep loses its cancelOnError parameter, and the header can replace the Dataset forward declaration with QuotationItemWrites. writeInOneTransaction in the batch write code drops its Dataset target for the same reason. Tests should check that a value is stored by rowid and the row takes its new place in the order or leaves the filter. They should also check that a row deleted behind the grid produces that message, and that a required field left empty is still refused.